The same UTF-8 handling is written out several times: the cache metadata code and the platform code each carry their own lossy decoder, and the JSON record reader and the update check each carry their own validator and code-point encoder. These copies already differ in structure and could drift apart in how they treat broken input. I want one shared implementation that every module uses, with the cache metadata's lossy conversion behaving exactly as it does now.

In this file, `utf8_lossy` is a private helper in the anonymous namespace. It copies ASCII through and classifies each lead byte, narrowing the first continuation range after E0, ED, F0 and F4. It then counts how many continuation bytes fit before a mismatch or the end of input. A complete sequence is copied. Otherwise the lead byte plus the bytes that fitted become one U+FFFD, so each maximal ill-formed subpart yields exactly one replacement. The platform code has the same logic with different bookkeeping, and the JSON reader and update check duplicate validation and encoding. I am moving all of it into one support unit with a single sequence scanner that both the validator and the lossy decoder use.

I am not simply promoting one existing copy, because the validator and the decoder should agree on what counts as well-formed. Sharing the scanner guarantees that. For this file, I just delete the local helper and include the shared header. The shared function lives in `tarvel`, so the existing unqualified calls here should resolve to it without ambiguity. The new source file probably has to be added to the build, and that still needs a look.

The replacement counts are the thing to check. A test should cover these cases. E0 80 gives two replacements, because 80 fails the narrowed range, leaving the lead alone. E1 80 at end of input gives one. ED A0 (a surrogate) gives two. F4 90 gives two. C0, C1 and F5 and above each give one. Valid two-, three- and four-byte sequences pass through unchanged. Running the same cases through the validator pins down that the two stay consistent.